The project pickers and the choice lists cannot be reached with the keyboard. Their lists take no focus, so Tab skips them, and nothing shows which row the arrow keys or Enter would act on. These lists should be reachable by Tab, and while a list has the focus its current row should carry the same blue rounded focus mark the other controls use. When a layer closes, the focus must reliably return to the control it came from. That includes a layer that is only hidden, and a layer that closes while another one is still open below it.

Today the picker lists get Qt::NoFocus, so Tab never reaches them. Keyboard-clickable controls get their blue rounded outline from TFocusMark, a transparent child that follows the control's own rect. A list needs something different: the outline goes around one row, not the whole widget. I will move the painting into a free function, PaintFocusMark(surface, rect), so both marks share the colour, pen and corner radius. TFocusMark will then just pass its rect().

For lists I will add a second overlay, TRowMark. It is a child of the list's viewport, transparent to the mouse and with no system background. It paints PaintFocusMark at visualItemRect(currentItem()). I make it a child of the viewport, not of the list, so its coordinates match visualItemRect and it clips with the viewport. It must repaint when currentRowChanged fires and when the vertical scroll bar's value changes. These lists scroll per pixel, so the row rect moves without any row change. It must also follow the viewport's size through a Resize filter on the viewport, and show or hide as the list gains or loses the focus, raised above the item widgets. One edge case: a list that gets the focus with no current item would show no mark, so on focus-in I set row 0 when the list has rows. The public entry point is MarkCurrentRow(list). It sets Qt::TabFocus, so clicks do not focus the list and only the keyboard reaches it, and it creates the mark once, guarded by findChild. Pickers::SetUpList will call it in place of setting NoFocus, and FillList will call it for the choice lists.

Making the lists focusable exposes flaws in TEscapeLayer. When a layer opens, it focuses nextInFocusChain() if that widget lies inside the layer. That widget may be a label or a hidden or disabled widget. I will walk the chain while it stays inside the layer and stop at the layer itself. I pick the first widget that has TabFocus in its policy and is visible and enabled, and fall back to the layer itself.

Giving the focus back happens today only in the destructor. A layer that is merely hidden keeps the focus lost. The restore also refuses whenever any layer is shown, so closing a nested layer whose opener sits in the layer beneath never returns focus. I will install an event filter on the layer and restore on Hide as well as on destruction, through one GiveFocusBack that clears FFocusBefore so it runs once. The deferred check becomes: restore if no layer is shown, or if the top shown layer contains the target. For that I replace AnyShown with Top(), the most recent shown layer, and CloseTopLayer can use it too.

ClickableFactory can be asked for an interface while a control is being destroyed. By then the control has lost its subclass and its clicked() signal, and TClickableAccessible probably depends on that signal. I will return nullptr when the metaObject has no clicked() signal.

Tests should pin down several things. Tab reaches Lst_Project, the arrow keys move the current row and Enter chooses it. The mark shows only while the list has the focus. Escape closes one layer per press and hands the focus back to Rect_Project. The existing escape test probably needs the preview served and Lay_Upload visible before it starts, so the focus target exists. Printing the focused widget's name when a focus wait fails would make such failures readable.